When Tidepost is already running and the operator starts it a second time, the second copy only shows "Tidepost instance already running." and quits. The running copy stays wherever it was, often minimised or behind other windows, so the operator has to go and find it. A second start should bring the running copy back to the front, and the second copy should still say why it ends.

Today RefuseSecondCopy claims the instance lock through f.Os.Instance. If the claim succeeds it returns false and the program starts. If it fails it shows a file error box. Otherwise it shows the "already running" box and the copy ends. Nothing passes from the second copy to the first. The platform will gain an optional Wake service alongside Instance. I want the running copy to listen in the folder that holds its lock, because a later copy already knows that folder: it gets claim.path from its own refused claim. So I take QFileInfo(claim.path).absolutePath(), or an empty string when there is no path, and use it both for listening and for asking.

On Claimed, if Wake exists, I listen with a callback that calls Dialogs->BringProgramToFront() when Dialogs is set. On the refused path I call AskToShow before the message box, because the box blocks until OK. The box is still shown whether or not the request was heard. The Failed path neither asks nor listens, since it says nothing about another copy. A missing Wake simply skips all of this, and a copy that cannot listen still runs.

IFoundationDialogs needs a BringProgramToFront hook, and the application must stop the wake service in its destructor. Tests should pin down: the listening folder, one bring-to-front per request, asking before the box for both heard and unheard requests, no listening or asking on a failed lock, and a real two-copy run over a local socket.